The Windows access checks and the account name still go through the ANSI file and user functions. Every other text in the program is Shift_JIS. So a path or user name that the system code page cannot represent, or that it represents differently, gives wrong answers. Read, write and create-in-directory checks can say "no" or fail to open a file the rest of the program can open. The account name can come back garbled. These checks should accept exactly the paths the rest of the platform layer accepts, and the account name should be reported in Shift_JIS.

Today TryAccess refuses a path that fails IsUsablePath and then calls CreateFileA. MayCreateFilesIn builds a probe name and also calls CreateFileA. AccountName calls GetUserNameA into a char buffer. All three depend on the ANSI code page, not on Shift_JIS, which is the encoding the program holds its strings in. The other platform files are moving to wide calls through windows::SystemPath, which either yields the system form of a path or refuses it. These checks have to agree with that. Otherwise MayRead could answer No for a file that File::Open then opens fine.

So TryAccess converts with SystemPath and answers No when there is no system form, then uses CreateFileW with the same share flags and backup semantics. In MayCreateFilesIn I keep the IsUsablePath and DirectoryExists guard on the directory. A failure to convert the probe name itself is odd: the directory passed the guard, yet the probe still fails. I answer Unknown there instead of No, because that is no statement about permission. AccountName switches to GetUserNameW with a wide buffer. The size is now given as a character count, UNLEN + 1, not sizeof, since the W call counts characters. The returned size includes the terminator, so I require it to exceed 1 and drop that terminator. The name then goes through windows::ShiftJisShown, so a name with characters Shift_JIS lacks still gives some readable text and not "unknown".

Tests should pin three things. A path with characters only reachable through the wide API is judged the same way File::Open treats it. An unconvertible path gives No from MayRead and MayWrite. The account name for a plain ASCII user comes back unchanged, without a trailing NUL.